The player always opens on the first display, so on a machine with several screens there is no way to play on another one. Users need a --display N option to choose the screen, and the launcher should list that display's modes. A display number that doesn't exist must be refused up front, in one clear line that says how many displays there are, rather than failing later or opening on the wrong screen.

Right now createWindow hardcodes display 0. It calls findDisplayMode(0, …), and it places the window at 0 when fullscreen or at SDL_WINDOWPOS_UNDEFINED when windowed. So I need a display field that PlayerOptions parses and applyOptions copies into the settings. The window has to look up modes on that display, sit at its bounds' corner when fullscreen, and use SDL_WINDOWPOS_UNDEFINED_DISPLAY when windowed. The check belongs in two places. configure() should check before the launcher asks anything. Display 0 can be skipped there, and if video cannot initialise, the failure is left for open() to report. createWindow should check as well, because settings can reach open() directly. Both places give the same single-line message: "there is no display N: the screen has M", then either " display (0)" or " displays (0 to M-1)".

The test should take the real display count and ask for one past the last. configure() and open() must both return false, the message must start with the expected prefix and contain no newline, and open() must leave no window. The last valid index should pass configure() and end up in settings.display.